Three `l.Fill` calls in this drawing code are laid out differently from what the project's formatter produces. In `Panel` the lambda is split across several lines even though the call fits on two lines. In `RecollectionScreen` and `RecollectionSubTabs` the lambda and the colour argument are crammed onto the closing line. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated diffs and fails format checks. The file should match formatter output exactly, with no change in behaviour.

The file draws picture layers by passing `Layer::Fill` a capturing lambda that returns a `RoundedBoxSdf` distance, followed by a colour and sometimes an opacity. Three of these calls are out of line with formatter output. `Panel` breaks its lambda body onto its own lines, but the whole call fits as a single-line lambda plus a continuation line for `colour, opacity`. The separator-row fill in the `RecollectionScreen` loop puts the lambda right after `l.Fill(` and leaves `}, Hex(0x2c2652));` on the closing line. The sub-tab fill in `RecollectionSubTabs` does the same with `}, lit ? kLit : kIdle);`.

The formatter's rule is probably simple. When a lambda argument has to be broken and other arguments follow it, the lambda begins on a new line after the open paren, and each later argument goes on its own line. When the lambda body fits on one line, it stays inline and the other arguments align under it. I will write the code exactly as the formatter emits it rather than restructure it, for example by hoisting the lambdas into named variables. That would read fine, but it changes more than a format fix should, and the formatter would still have its say on the result. The line lengths suggest a column limit of about 100. I should still confirm that the `Panel` line fits the configured limit and is not just close to it.

Nothing semantic changes. The captures stay `[=]`, and the SDF arguments, the corner radii 6, 0 and 5, and the colours all stay the same. A pixel comparison of the rendered pictures before and after would confirm this, but the real check is that running the formatter over the file afterwards leaves it unchanged.